The ten-minute window during which wrong passwords count toward holding an account back is written twice as a bare literal inside CredentialCache::note_failure. That makes the window easy to change in one place and not the other, and it is not named next to the documented guess limits. It should be defined once, beside that documentation.

Today note_failure spells out std::chrono::minutes(10) twice. The first use is in the pruning pass that runs once failures_ holds 4096 or more entries: that pass drops an entry whose first failure is more than ten minutes old and whose held_until has already passed. The second use is when a Failures record is restarted because its count is zero or its window has run out. The header comment near GuessLimits already says "within ten minutes", so the same duration lives in three places with nothing tying them together. I'll declare an inline constexpr failure_window right next to that comment and use it at both sites.

I'm keeping it a plain constant rather than a GuessLimits field like failures_allowed or hold_time. Moving it into limits_ would make the window configurable, and that is a behaviour change I don't want here. The comparisons stay strictly less-than, so the behaviour is identical and only the layout of the ternary changes. A test should pin down that a failure just inside ten minutes still counts toward the hold, and that one just past it starts a fresh count.